The save-game dialog and the text-entry dialog each build the same hidden, wrapped note line between an input box and the button row below it, with the same copied geometry. This should be one shared dialog helper, so future dialogs get the note the same way and the two stay consistent.

Today cDialogZapisuGry and cDialogPobraniaTekstu each read the layout row of their box. They place a static two pixels under it, as wide as the box, reaching to two pixels short of the next row's top. They set labelFormat to 0x10 for wrapping and hide it. The duplication invites drift. I'll add AddNoteUnder(id, boxId, belowId, out) to CDXUTDialog beside AddStaticFromLayout. It is a dialog method rather than a free helper because the dialog already owns LayoutRect and AddStaticAt, and it follows the SetOut convention of the other adders.

On edge cases: if either row is missing from the layout, it returns E_INVALIDARG with out cleared. The old code used Row() directly, and I should check whether that behaved differently for a missing row. Failures from AddStaticAt pass through. Both constructors then shrink to one call. A test should pin down the note's rectangle, that it starts hidden and wrapped, and the error on an unknown id.